When the radio is in a data mode (PKTUSB and the like), contacts are logged as RTTY, though almost all of them are FT8 today. Going the other way, the log's digital modes map to the radio through a private hard-coded list that drifts from the log's own mode table. Radio data-mode contacts should log as FT8, and every digital mode the log knows should map to the radio's data mode.

Today `digitalLogMode` returns a `string_view` of "RTTY", so `logModeOfRig` turns every PKT mode into RTTY. `rigModeOfLog` passes CW, RTTY, AM and FM through unchanged and holds its own `kData` array of digital names. A name missing from that array, or a plain USB or LSB, comes back as "". I want the log's mode table to be the single authority. So `digitalLogMode` should ask the table how it stores FT8 and fall back to "RTTY" if the table has no FT8. It then has to return an owned `std::string` instead of a view. Digital detection should go through `modeGroup(m) == ModeGroup::kDigital` rather than a second list. I also want USB and LSB to pass through as themselves.

The header comment needs updating: the data mode is FT8, and "" covers modes like SSTV and FAX. Tests should check that `digitalLogMode()` is "FT8", that JT65 at 14.076 maps to PKTUSB, that LSB at 7.150 stays LSB, and that SSTV and an unknown name like XYZ give "". Whether SSTV falls outside the digital group depends on the mode table, so I still need to confirm that.